The append-file helpers (AppendFileOpen, AppendFileWrite, AppendFileSync) report failures two ways at once: a status return plus a separate error-code out-parameter. Callers in the data log have to declare a throwaway code variable and check the wrong thing. The helpers should return the error code directly, so callers get one clear success or failure result.

Right now Sync and WriteRow each set a local code to 0, pass its address into AppendFileSync or AppendFileWrite, and branch on a nonzero return before handing code to Fail. DataLogStart checks whether AppendFileOpen returned a negative fd and then returns the out-parameter code. So the real error value comes from one place and the failure test from another. If a helper ever fails without setting code, Fail gets 0, or DataLogStart returns 0 on a failed open. I am moving to a single convention: each helper returns 0 on success or the error code. For open, the fd becomes an out-parameter, and size stays an out-parameter for open and write.

AppendFileOpen, AppendFileWrite and AppendFileSync have to change together with these callers, along with any other callers, which I still need to find. In DataLogStart I start fd at -1 and only store it into gLog.fd when code is 0. A test should check three things. A failed open returns a nonzero code and leaves gLog.fd unset. A failed write or sync reaches Fail with that same nonzero code. A successful write still updates gLog.size.